Many places build numbered field names by gluing a stem to a number by hand, such as "PRSICL" plus a number, "INSWEEKS" plus a number, or "InsWks" plus a number. Nothing ties these strings to the table catalogue, and the spelling and case already differ between call sites. A typo or a number the catalogue lacks only shows up at run time. Every numbered field name should come from the same shared vocabulary as the fixed field constants. A test should prove that each name matches the catalogue's spelling and covers exactly the numbers the catalogue holds.

Today the fixed field names live as constants in the table-names vocabulary, and a test already checks that those constants are exactly the catalogue. Numbered fields get no such treatment. Callers compute them inline. The rebuild code builds "PRSICLASS"/"INSWEEKS" names and "PRSICL"/"InsWks" names, and the latter's mixed case differs from the "INSWKS" spelled elsewhere. The payslip JSON and submission filling build "PRSICL"/"INSWKS" names. The adjustment entry has its own private ClassField/WeeksField helpers. The cause is simply that there is no shared builder, so each file reinvents the spelling.

A fixed constant cannot serve here, because callers loop over a number. So I want one builder per stem in the field namespace, each taking an int and returning the name. They cover the stems the catalogue numbers, including the ones with a tail such as D‹n›ACTIVE and DED‹n›DESC. The call sites in the rebuild, payslip, submission and adjustment code then switch to these builders, and the local ClassField/WeeksField helpers go away.

The test should not list names by hand, because then it only checks itself. Instead, for each stem and tail it scans every field of every table in CompanyCatalogue() with an anchored, case-insensitive regex, stem then digits then tail. It groups the exact catalogue spellings by number. For each number found, the builder's output must be one of those spellings. That check is case-sensitive, so a builder returning "InsWks2" fails where the catalogue says "INSWKS2". The set of numbers found must also equal the numbers I expect each builder to be used with. That catches a catalogue field no builder knows about, and a builder claimed for a number the catalogue lacks.

The edge cases are in the ranges. The test expects different ranges per stem: AUTORATE and UNITS from 2 to 6, HRS from 1 to 6, PRSICLASS and INSWEEKS up to 5, PRSICL and INSWKS up to 4, and the deduction fields 1 to 3. Anchoring does not matter for the short "D" stem, since regex_match already needs the whole name and "D([0-9]+)ACTIVE" cannot match a DEDUCT or DED‹n›DESC field anyway. The same name in several tables collapses in the set, which is fine. I also add two direct spot checks, DedActive(2) and InsWks(1), so that the tail placement and the upper-case spelling are pinned even if the catalogue scan changes.